The shop program can only keep its data in the local database files. It always runs the first-start setup and then opens those files. A shop that wants to keep its data on a PostgreSQL server has no way to say so. The program should read the engine from the [database] group of the per-user settings: files by default, or postgresql with host, port, name and user. It should then start against the server and skip the local folder and file checks. A wrong setting should be reported clearly, naming the settings file, and the program should not start.

Right now Shell::start checks that the program is not already running and then calls runFirstStart unconditionally. If the context's databases are not yet open, it calls ctx_.openDatabases. When that fails and a damaged file is known, it offers a restore through offerRestore and tries again. If no damaged file is known, it shows "无法打开数据库文件" with the error. All of this assumes the data lives in files inside the database folder.

I want a single place that decides where the data lives. I'll pull the open logic into a private Shell::openDatabases and call it only when ctx_.databasesOpen() is false. That is also a change: today first-start runs even when the databases are already open. In openDatabases, a server already held by the context (ctx_.server()) takes priority. Otherwise I read database_settings::read(ctx_.settings()). If that returns an error, I show it together with the native path of the settings file and return false. If a server was chosen, I hand over to startOnServer and skip runFirstStart, damaged-file detection and restore entirely, because a server has no folder or files to check. Only the files path keeps the existing sequence unchanged.

The header needs server_start.h, and probably QDir for toNativeSeparators if it isn't already included. Tests should cover several cases. An empty engine or "files" should still go through first start. An unknown engine, or a port outside 1–65535, should produce the error message and return false without touching the folder. A valid postgresql choice should never call runFirstStart. A context that already holds a server should skip reading the settings altogether. The read-only files warning and the login flow after opening stay as they are.